The public launch API has its own view and navigation types, so a host that already renders with the platform's view host cannot pass that host in, or show the delivered root, without extra glue. The root a host gets should be a platform node it can show directly, and navigation launches should accept a platform view host. Hosts then include "tivaro/host_navigation.hpp" for these types. The host-embedding test should cover both launch forms from a host's point of view, and check what actually appears and which events are recorded, not only that some view arrived.

Today the host-embedding test has a single case. It sets up a `ConfigurationScope` and a `ResolverScope`, drains the main queue, and launches through `Tivaro::shared()` with an `OnLoad` that captures a `tivaro::AnyView`. It checks that the view is empty before the queue runs and non-empty after. It then closes and expects `dismissed` to equal 1. That proves something was delivered. It says nothing about what a host would actually display. The navigation overload, which takes a `HostNavigation`, is not exercised here at all.

The underlying need is in the public header. `OnLoad` takes an `AnyView`, `launch` and its variants take a `tivaro::HostNavigation`, and `tivaro.hpp` includes `host_navigation.hpp` to get them. A host built on the platform UI layer already has a `platform::ViewHost` and works with `platform::Node`. I am moving the public signatures onto `platform::Node` and `platform::HostNavigation` so a `ViewHost` can be passed straight to `launch`, and an `OnLoad` root can go straight to `host->show`.

I considered keeping separate public types and adapting them. I am not doing that, because it adds a second vocabulary for the same thing. Instead `tivaro.hpp` forward-declares the two platform classes and stops including `host_navigation.hpp`, which keeps the main header light. Its doc comment will say that "tivaro/host_navigation.hpp" brings in both types. As a result, this test has to include that header explicitly.

Other code has to follow. The testing `FakeNavigation` needs to derive from `platform::HostNavigation`, take a `platform::Node` in `push`, and implement `pop`. A helper that recovers the concrete view behind a type-erased node will be useful for tests that used to inspect an `AnyView`. Any other caller of the old types still needs a look.

For the test, I am turning it into a fixture. Wrapping the file in `namespace tivaro` removes the prefixes, but then `testing::` resolves to `tivaro::testing`, so the gtest base must be written as `::testing::Test`. The fixture swaps the shared instance's logger for a `RecordingLogger` through `TivaroInternals::setDependencies`, so events are recorded rather than posted. The destructor resets the dependencies to empty so the singleton does not carry this logger into later tests. The destructor body runs before members are destroyed, so the reset happens while the logger is still alive. The constructor drains the queue so this thread owns it. The `ViewHost` is built on `mainScheduler()`, so pushes land only when the queue runs.

The navigation case should pin these points:
- Before the queue runs, the stack depth is 0.
- After it runs, the depth is 1, the push was animated, and a node with id "containerView" exists.
- After `close`, `dismissed` is exactly 1.
- The recorded operation names are "Start Auth", "Start SDK" and "SDK Close - External", in that order.

The `OnLoad` case should check that "containerView" is absent before the queue runs and present after. The delegate's token carries no ids, which is expected to launch with empty ids, so it is fine for both cases.